When a leveling run finishes, the conversion programs (triconv, digconv, trired) leave only text outputs: results, observation and control files, or a least-squares file. There is no picture of the run. To see how the elevations change along the line, or to check a run by eye, someone has to plot it by hand from the numbers.

Every completed run should also leave an SVG drawing of its profile, named after the job, in the job folder next to the other outputs. The existing outputs and console dialogue must stay as they are.

Today the triconv walk reads the field book in two stages. It searches for the start line, opens the run with `openRun`, then reads each line after it. A Station line is recorded with `recordStation`. A setup line is reduced with `reduceSetup` and written with `writeSetupRow`. The job's file names live in `JobFiles`, which holds the results, observations and control names, each built by `jobFileName` from the dialogue's job name. Nothing visual comes out of a run. The triconv tests show the job folder after a finished run holding BOOK.TXT, the .3WR, .CTL and .OBS files, and TEMP.JOB.

I want a profile picture that grows while the book is walked. The walk already passes through every point I need: the start item and elevation, each station at the current `run.runningElevation`, and each setup with its reduced backsight and foresight distances. A second pass over the finished `LevelRun` would mean deciding again what each line meant. So I'll pass a profile object into `walkFieldBook` next to the run. I'll start it at the start line and add to it at the two places where the run already advances. The drawing code goes in a shared leveling header, probably `leveling/profile_svg.h`, so that triconv, trired and digconv build the picture the same way.

In triconv, `JobFiles` gains a picture name made with `jobFileName(jobName, ".SVG")`, and trired gains a trimmed picture path the same way. The SVG should be written only when the walk returns a run. A book with no start line, or one that stops on a malformed line, returns nothing and should not leave a half-drawn file. The tests for those stopping cases keep expecting `kAllFiles`. Only the completed-run tests move to a new list.

The `inputIsJobOutput` guard compares the field book's name with the job's own output names, so the book can't be overwritten. The picture name probably belongs in that list too, so that naming the book after the job's .SVG is refused like the other outputs. I still need to check what the guard does with that list.

For the tests, I'll add a `kCompletedRunFiles` list next to `kAllFiles`, in sorted order: BOOK.TXT, SURVEY.3WR, SURVEY.CTL, SURVEY.OBS, SURVEY.SVG, TEMP.JOB. The new-job, blank-name restart, append and overwrite tests use it. In the test that takes the job name from the questions, each case expects the answer plus ".SVG" between .OBS and TEMP.JOB. That shows the picture follows the chosen job name and not a fixed SURVEY. Digconv gets the same pair of lists. The trired worked example and the least-squares update expect SURVEY.SVG between .3WR and .ZZZ.

These checks pin down that the picture exists under the job's name after every completed run, and that it doesn't appear when a run stops early. The SVG content isn't checked here. Asserting its exact markup would tie the conversion tests to drawing details that belong in the profile module's own tests.